On Windows, the converter ignores some things users there expect. Typing "tqmconvert /?" does not print the usage. Naming a device such as NUL or AUX as the --output-dir is not refused when the command line is read, even though no folder of that name can ever be made. A Windows user should get the usage for /? and a clear command-line error for a device name.

Today parseCommandLine hands every argument to scanOptions, so a lone "/?" goes through the same scanning as any other argument instead of being read as a request for help. For --output-dir, the only checks are that the value is not empty and that it is not combined with --in-place or --stdout. On Windows, a name like NUL, AUX or CON stands for a device in every folder, so any folder we later try to make there cannot work. Refusing it up front gives one clear error instead of a confusing failure later.

I only honour "/?" when it is the sole argument, so a file that happens to be named that inside a longer list keeps its current treatment. I set the action to kHelp and return before scanOptions runs. For the device check, I turn the outputFolder into a system path and ask isDevicePath from the Windows paths header. Both changes sit behind _WIN32 so POSIX behaviour stays the same. Both the upper-case NUL and the lower-case aux are device names, so a test should cover both and expect exit status 2. The test should also expect exit 0 with "Usage:" printed for /?.